Right now every sprite loops back to its first frame once it reaches its last loaded frame, even when its definition is broken. A sprite whose tags lack an End tag, or whose last frame is never closed by a ShowFrame, should play up to its last frame and stay there. Only a whole definition should loop. A movie loaded into a clip should still play and loop its whole root timeline.

In `Timeline::advance` and `Timeline::animates`, a non-root timeline is always treated as complete: `complete` is `!isRoot_ || ...`. So once `current_ + 1` reaches `loadedFrames()`, a sprite goes on to the looping branch. I want a non-root timeline's completeness to come from its definition, through a new private `definitionComplete()` declared in the header. It reads `definition_.complete`, which probably reflects both the End tag and the closing ShowFrame, though I should check how the parser sets it. There is one exception: when `definition_` is `movie_->root()`, meaning a movie loaded into a clip, the whole root timeline plays however it ends, so I return true there. Keeping this on the definition, and not adding more conditions at each call site, keeps `advance` and `animates` in agreement.

In `animates`, an incomplete root still reports animation because frames are still to come. An incomplete sprite sitting on its last frame must not report animation, or it gets ticked for nothing. A test should run three cases, each placing one sprite: one whole, one without an End tag, and one whose last frame is open. Each traces its frames over three ticks. Only the whole sprite should trace "1","2","1","2".